On Wayland, Qt 6.4 draws its own title bar for the ingot form, and that bar has a maximise button even though the window asks for none. Pressing it maximises a window laid out for a fixed size. The window should ignore the request and keep its size and state.

The form already sets flags that include the close button but not the maximise button hint, and the frame test checks this. On Wayland, Qt 6.4's own decorations probably disregard those hints and offer a maximise button anyway. The flags alone cannot stop it, so I have to undo the state change when it arrives. FormIngot::event already handles palette and font changes after calling QWidget::event. A WindowStateChange case fits there. If the new state includes Qt::WindowMaximized, I clear only that bit with setWindowState and keep any other bits as they are. That second setWindowState should raise another state change event, but the maximised bit is gone by then, so the case does nothing and there is no loop. I also add a note to the comment above the function.

The test in frame() should ask for Qt::WindowMaximized and process events. It should then check that isMaximized() is false and that the size is still exactly 145 by 119. That way the window must stay unmaximised and unresized, not just drop the flag.